Evaluating the Poisson probability density for a single point costs more than it should. Every call takes a logarithm of the mean just to decide whether the answer underflows to zero. The log-density path does extra arithmetic per call. And the series for the deviance at small relative differences sums more terms than the final precision needs. This matters because the density is evaluated in bulk. I want the same results, with the same zero and error outcomes and accuracy fit for the exposed precision, at lower cost per call.

Right now `OnePoissonPd` computes `Ln(mu)` and returns zero when that log is at most one and x is at least 90. It errors when x exceeds 4e97. The `Int(90)`, `One()` and `Num("4e97")` values are rebuilt on every call. Since ln mu ≤ 1 is the same as mu ≤ e, I can compare mu against e directly, using `Constant<RealSetE>()`. That drops the logarithm entirely. I'll hold 90, 4e97 and e in function statics so they are built once. One edge needs care. If these comparisons are only certain under `Holds()`, a mu that sits right at e might be decided differently than before. I'll check that behaviour and test mu just below and just above e with x at 90.

`XDeviance` picks how many odd-power terms to sum when |v| < 0.1, where v = d/(x+m). The current tables aim for v^2j under 1e-24. They use seven bounds mapped to 1, 2, 3, 4, 6, 8, 10 terms, with 12 as the fallback. That target is stricter than needed. The deviance only feeds an exponent. Wherever the density is still a representable number, D is at most a few hundred, so truncating once v^2j drops below 1e-20 leaves a remainder below about 1e-17 of the exponent. I'll rebuild the bounds for that threshold as nine cut points from 1e-10 up to 0.075. Because each step now adds exactly one term, count becomes k + 1, which removes the separate terms table. The fallback drops to 10, which is still within the 13 precomputed `kOdd` coefficients. I prefer retuning the thresholds over a running convergence check inside the loop, because that would add a comparison per term in the very path I'm trying to make cheaper.

`XLnPoissonTerm` currently forms -((Stirling + deviance) + (½ln2π + ½ln x)), which negates on every call. I'll precompute -½ln2π once as a static and evaluate (front − ½ln x) − (Stirling + deviance). Mathematically this is the same value. Only the rounding order changes slightly.

Tests should compare densities against high-precision reference values for small |v| on both sides of each new bound, and at |v| just under 0.1 where the fallback of 10 terms applies. They should also confirm that the zero result for x ≥ 90 with small mu, and `kStatErrMa` above 4e97, still behave exactly as before.